The editor's main frame, the welcome window and the settings boxes each build their picture buttons, labels and one-line text fields with their own small local helpers. The helpers do the same work in slightly different ways: name the widget, place it, sometimes underline or set a cursor. When one copy changes, the others drift. I want one shared way to create these common controls, used by every window, so that the look and the object names stay consistent. Each window must come out exactly as it does today: same names, places, cursors, tooltips and field behaviour.

Today the TCadreGeneral constructor defines three lambdas. The `bouton` lambda makes a TPixigne from a place, an image name, a cursor and an optional hint, then sets its object name from a Latin-1 string. The `ligne` lambda makes a QLineEdit at x 88, width 305, height 21, with only the y passed in. The `memo` lambda makes a QPlainTextEdit in the same column with a given height. The frame also calls habillage::Etiquette for its labels and then sets each object name as a separate step. The other windows carry their own Etiquette, Saisie and Bouton functions, with small differences in signature. One of them names a label only when it is a heading, and one accepts initial text.

The cause is plain duplication. No shared helper exists, so each window wrote its own. I am moving the common pieces into a controles namespace in a Controles header that every window includes. That namespace has Bouton, Etiquette, EtiquetteSoulignee and Saisie, each taking the parent, the object name and the place, so naming is never a separate step. Here the frame switches to controles::Bouton, controles::Saisie and controles::Etiquette. The welcome window and the settings boxes drop their local copies as well. Some of them use a Bouton overload that takes the click handler before the cursor, and the frame does not need it.

I keep the multi-line field as a local Memo function in this file rather than putting it in the shared header. As far as I can tell, only this frame uses one, and its settings are specific: Tab moves focus, lines wrap at the widget width, both scroll bars are always off, and undo/redo is disabled because the editor's own history handles undo. Turning it from a lambda into a free function in the anonymous namespace, with a full QRect, makes it match the shared helpers' shape. I could have given the shared Saisie a height and a multi-line switch, but that would mix two widget types behind one name.

The call sites now spell out full rectangles instead of only the y. I have to copy each one exactly. The line fields sit at y 80, 212, 236, 260 and 284 with size 305 by 21. The memos sit at 104 with height 41 and at 148 with height 61, all at x 88. The button rectangles, images and cursors carry over unchanged. The twin buttons PixigneDebut, PixigneFin and PixigneEnregistre must still be created after the buttons they cover, so they stay on top. The labels still get their italic underlined font and adjustSize after creation. LabelSource and Compteur keep their fonts and text.

One point needs a check. The old lambda passed an empty hint when none was given. controles::Bouton has to default to no tooltip in the same way, so buttons like PixigneSuivant do not gain one. It must also pass image and cursor through to TPixigne without changes. controles::Etiquette has to give the same result as habillage::Etiquette plus the object name. In the other files, EtiquetteSoulignee must underline and resize the way the removed helpers did.

A test should build the frame and look up each child by object name. It should confirm that every button, field and label exists with the expected geometry, cursor and tooltip, that the covering twins come after the buttons they cover in stacking order, and that both memos keep tab-changes-focus, widget-width wrapping, no scroll bars and disabled undo.